The random augmentation for synthetic character samples is too aggressive. Its noise, blur, contrast loss and stroke erosion are strong enough that light, thin fonts can become unrecognisable. The classifier then trains and evaluates on samples that real pages rarely produce. The distortions should be toned down to stay realistic, so that training samples still look like the characters they are labelled as.

RandomParams scales every distortion by strength. It draws rotation up to 2.5 degrees, aspect change up to 0.12, a symmetric stroke delta of 1.6 times a signed uniform draw, blur up to 1.1, noise up to 8.0, paper down by up to 80 and ink up by up to 60. Erosion and dilation share the 1.6 factor. Thin strokes of a light font probably lose much more to erosion than heavy strokes gain from dilation, so the negative side does far more damage than the positive side. I want to look at these cases through the eval's failure dump, which prints the drawn parameters and saves each missed crop.

I keep the single signed draw for stroke, but I split the factor by sign: 1.0 when the draw is negative and 1.6 when it is positive. Dilation keeps its range while erosion is capped lower. This is better than shrinking the factor for both sides, because it leaves bold variation untouched. I also trim the other ranges: rotation to 2.0, aspect to 0.10, blur to 0.9, noise to 4.0, paper to 70 and ink to 55. Gradient and shift stay as they are. A useful test fixes the seed and strength and checks that a negative stroke draw stays within -strength and a positive one within 1.6·strength. Eval accuracy with the fresh samples should probably rise, and that needs checking.